After an alarm storm the alarm store keeps more memory than it needs, for good. Every device the storm touches leaves per-device bookkeeping that is never given back, and each device's signal and system histories are held in a form heavier than required. I want the device list and the histories held compactly. Everything visible must stay the same: devices still list in IP order, lookups still find the same entries, and a history entry copied out must carry every field of the alarm, including IP, device name, signal name, note and end time.

Today the store keeps its devices in a QMap<QString, DeviceAlarms*> guarded by m_devicesLock. Find uses value() with a null default. FindOrCreate takes a reference through operator[] and allocates a DeviceAlarms when the slot is empty. Devices() returns keys(), which come back in IP order because the map is ordered. The histories sit behind member functions on DeviceAlarms: PushSignalHistory and PushSystemHistory for newly ended alarms, and AppendSignalHistory and AppendSystemHistory, which RemoveByKey reaches through a member-function pointer in its moveKey lambda. CopyList is a template over a pointer to a DeviceAlarms member list, and it copies each record out with a plain loop.

The map is the first cost. A storm's first alarms create one map node per device, in among the memory the storm is using, and those nodes stay for as long as the store lives. A single vector of pointers, kept sorted by IP, holds the same thing in one block. I'll use that over QHash, which still allocates per entry and would lose the IP order that Devices() hands out now. A private Position helper runs std::lower_bound on entry->ip. Find checks that the hit really matches the IP. FindOrCreate either returns the match or inserts a new entry at that position. The insert shifts the later pointers, but that happens once per device and costs a few microseconds at a thousand devices, so it is fine. I'll note that beside the function.

The histories change type. DeviceAlarms now exposes signalHistory and systemHistory, and each probably has its own compact storage with PushNewest, AppendOldest and CopyTo(ip, out). CopyTo takes the IP, which probably means the history no longer stores the IP in every record and fills it in on the way out. ApplySignalRecord and ApplySystemRecord call PushNewest on the superseded record. RemoveByKey's lambda takes the history by reference and calls AppendOldest, so it loses both the member-function pointer and the capture of entry. The histories are no longer lists of pointers, so the loop in CopyList can't serve them. Two AppendCopies overloads keep CopyList a single template: one copies each pointer's record out of a current list, and the other hands the entry's IP to history.CopyTo.

For edge cases: on an empty store lower_bound returns end, and both lookups handle that before dereferencing. A lookup that lands on a larger IP also has to be rejected, which is why the equality check matters. Devices() reserves with an int cast of size() and appends each entry->ip, so the order is unchanged. Summarize no longer needs qAsConst, because iterating a std::vector does not detach.

Elsewhere, the header drops <QMap>, adds <vector>, declares Position, and updates the lock comment to say it guards a list. Clear and the destructor need a look to make sure they delete through the vector and empty it. DeviceAlarms and the new history type also need checking against the calls made here.

The test that cycles an alarm on and off must show that the compact history loses nothing. I'll give each record a device name, a per-cycle signal name and a note. The newest history entry should then come back with the right IP, names and note, port type, port, track, alarm type, level and end time, and the pool's free count should still equal the spares when the test ends.